Converting a point file between sheets takes longer than it should. The height column is not transformed, yet each height is parsed to a number and printed again even when it is already in the output's three-decimal form. Conversion should be faster, with output byte for byte unchanged.

Today appendConvertedLine converts x and y. It then tries pf::fieldNumber on record.h. If that yields a number, the line is written with the double, formatted to the coordinate decimals. Otherwise the raw record.h.text is written. Heights never change between sheets, so for a height that is already written as fixed with text::kCoordinateDecimals decimals, the parse and reformat only reproduces the same characters. I check for that form first and pass the text straight to appendPointLine. Always copying the text would be simpler, but it would stop normalising heights written with other decimals, which the numeric branch does now. So the numeric branch stays as it is for those, and the raw-text fallback stays too.

The shortcut is only sound if text::isWrittenFixed accepts exactly what reformatting would give back unchanged. I still need to check how it treats a leading plus, extra leading zeros, "-0.000" and quoted fields. A test should run the same inputs through the old and new paths and get identical output. The inputs should include three-decimal heights, those edge forms, heights with other decimals, and non-numeric text.